The Welcome to Tavlen window that greets a first launch can be dismissed with its close button and with Return. Escape and Ctrl+W, the keys that close dialogs and windows elsewhere, also need to close it, and the result must match the close button's. The welcome window goes away, the main window stays open, and the first run is recorded so the welcome does not come back. Keyboard-only users should not get stuck on it, and should not lose the main window by pressing Ctrl+W.

The end-to-end suite already checks that Return in the welcome window continues and records the first run by writing "firstRunVersion" into defaults.json. Nothing checks Escape or Ctrl+W. Those keys could be ignored by the welcome view, or Ctrl+W could be taken as a close of the main window. Either would be a real regression for keyboard users. I am adding an end-to-end test next to the Return one that does the same thing for both keys. The welcome window's code should probably be checked to confirm that both keys go through the same path as its close button, so the first-run record is written.

Each key needs a clean first run. If a player is still up from the previous pass, I quit it with quitWithShortcut and expect exit code 0. Then I remove defaults.json and launch again. Before pressing the key I wait for the welcome window, focus it with XInput::focus, and settle the player, so the key reaches the welcome window and not the main one. The test then checks three things. The welcome window disappears within waitFor. mainWindow() is still present, which catches Ctrl+W closing the wrong window. defaults.json eventually contains "firstRunVersion". SCOPED_TRACE and the messages name the key, so a failure shows which key broke.